When a movie's index disagrees with its essence in a way that only shows once every frame has been checked, and the caller reads just a few frames, the disagreement should still be named. It should be named exactly once, when the file is closed, and say that the frames read were placed where the index puts them. Users who read part of a movie need to learn that those frames rest on an index that may lie.

The index-claims tests cover lies that show during reading and lies where the reader does not look. There is a gap: the reader trusts the index for the frames it is asked for, and until every frame has been read where the index places them, some claims cannot yet be judged against the essence. Two such claims are an IndexEditRate of 30/1 against tracks at 25/1, and a constant-rate segment covering frames 0 to 19 when the tracks name 8. Naming these mid-read would be premature, since later reads might reveal another lie. Staying silent forever would hide from the caller that the frames it got came from a questionable index. So I want the verdict held until the InputFile is destroyed and then written once, as the frames read where the entries or the edit unit byte count place them.

The test should read frames 5, 2 and 5 again, so that one frame is read twice and the reads go backwards. It should check that no error has been said while the file is open. After the InputFile goes out of scope, the errors should equal the "disagrees with its essence" prefix followed by exactly one line for each lie. That line gives the index's claim, then which placement the frames followed. The repeated read of frame 5 must not produce a second line. I still need to look at how the reader records a pending disagreement and where the closing path can emit it.